The installer runs several external macOS tools while it works: hdiutil to attach and detach the package image, codesign and spctl to check the app, plutil to read its Info.plist, ditto to copy the app, and pgrep to see whether the app is running. If any of these hangs, the whole install hangs with no end and no explanation. Each tool run should have a time limit. A tool still going at its limit should be ended and reported as an ordinary failure that names the tool, so the user gets a clear message. No leftover processes should remain.

In this file every tool call goes through run_tool with only a program path and arguments. That covers the hdiutil attach in mount_package, the two detach attempts in MountGuard::release, the forced detach in release_stale_mount, and the codesign and spctl checks in check_package_app. run_tool waits for the child with no limit. A wedged disk image or a Gatekeeper assessment stuck on the network can therefore hold the installer forever. The installer never gets a failure to turn into one of its "Refused." or "could not be opened" messages.

The runner now accepts an optional deadline as a third argument. When it is present, a tool still running at that point is ended and the call answers "{path} did not finish within N seconds". Because this is an ordinary failure result, the existing error paths here need no change. Their messages wrap r.error() and will carry the deadline text as they stand. I leave the argument optional, defaulting to none, so that callers outside the installer keep compiling. Every installer call site, though, should pass one. The header comment says so, naming ToolPaths::deadlines as the place the values come from.

I prefer a per-tool value in ToolPaths over one global constant. The tools differ a lot in cost: a deep codesign verification or a ditto copy of a large app can take much longer than plutil or pgrep. Keeping the values next to the tool paths means whoever builds ToolPaths decides them, and tests can set them short. In this file that means tools.deadlines.hdiutil, .codesign and .spctl at the matching call sites.

MountGuard needs care. Its destructor and move assignment call release(), which runs hdiutil detach and falls back to a forced detach. The guard only stores the hdiutil path, not the whole ToolPaths, so it has to carry the deadline itself. I add a std::chrono::seconds member next to hdiutil_ and take it in the constructor, between the path and the mount point. The move constructor and the move assignment must copy it along. Otherwise a moved-into guard would detach with a zero deadline. mount_package then builds the guard with tools.deadlines.hdiutil. The detach runs during cleanup, with its errors ignored. A hung plain detach therefore now ends at the deadline and moves on to the forced detach, which is bounded too, and then to the rmdir. Before, it simply blocked.

Other files need matching changes. The plutil call in read_bundle_info and the ditto and codesign calls in placement get their deadlines. is_app_running has its own hand-written posix_spawn and wait code. That is probably best moved onto the shared child runner with a discard stdio mode and a deadline, rather than copying the timeout logic a second time. Its contract also changes: a pgrep that times out reads as "not running", the same as before when spawning failed. I will check that this answer is acceptable where it is used.

The tests should pin the runner's behaviour directly, with a one-second deadline against shell scripts that keep going in different ways: plain sleep, closed streams while still sleeping, and a background helper holding stdout open. Each must fail with exactly "/bin/sh did not finish within 1 second". Each should take at least about the deadline but not much more. It should leak no file descriptors, leave no unreaped child, and end the helper along with the tool's group.